The arena and track event players each trigger sound effects in their own way. The fencing player asks its listener to play or stop a sound by index, and the director turns that into a sound-manager call. The boxing and javelin players also go through their listeners, and the weightlifting player has its own private helper. Every new event repeats this plumbing and widens the listener interfaces with audio callbacks that have nothing to do with game flow. The fencing player should trigger its effects through the one shared event sound path, as the other events will. It must keep the same sounds and the immediate stop of the faint sound. It should also follow the base class's renamed animation-end query.

Today CPlayerFencing2 never touches audio itself. On lunge and parry it calls m_pListener->onSound(SOUND_ATTACK). On a clash it calls onSound(SOUND_COLLISION), but only for p1. On hit and stun it plays SOUND_HIT, SOUND_COLLISION and SOUND_FAINT, and updateCues forwards row.sound whenever it is non-negative. When the player recovers from a stun it calls onSoundStopped(SOUND_FAINT). CFencingDirector2 implements those callbacks through playSound and stopSound. Both check that the index is at least 0 and below NR_SOUNDS and that the CSoundManager instance is non-null, then call playSe or stopSe with a 0.0f fade. So the listener is only a relay. It couples the player to the director for something the player can do on its own.

I want each call site to go straight to EventSound::playSe(SOUNDS[...]), and to EventSound::stopSe(SOUNDS[SOUND_FAINT], 0.0f) for the recovery, which keeps the current zero fade. I could keep the relay and only change the director's bodies, but that leaves onSound and onSoundStopped on the listener interface. It also leaves every event writing its own forwarding code, and boxing, javelin and weightlifting get the same treatment. Once the relays are gone, the director's playSound, stopSound, onSound and onSoundStopped, its local sound() accessor and its CSoundManager include can all go. The director's own SOUND_CURSOR_OK in isStartPressed also moves to the shared call. The listener interface in the header has to drop both callbacks, and any other implementer or mock of that interface needs updating.

The edge cases are about what the director's checks used to cover. The null-manager check now has to live inside EventSound, and I still need to look at whether it does. The upper bound on the index is no longer checked before SOUNDS is indexed. The fixed constants are fine, but updateCues only tests row.sound >= 0, so the cue table rows need a look to confirm every sound value is below NR_SOUNDS. An assertion there may be worth adding. The p1 guard on the clash collision sound should stay, so the shared clash plays it once and not once per fencer. The source file also needs the EventSound include.

Separately, isActionEnded calls isAnimationEnd, and the base class query is being renamed to isAnimationEnded. Every player using it has to follow the rename or the build breaks. The logic, including the m_animationMissing and null-model short circuits, stays the same. A test should pin the sequence of sound names for lunge, parry, hit and stun. It should also check that recovering from a stun stops the faint sound with no fade, and that a clash yields one collision sound.